When our Link session has no other peers, it does not follow the metronome's tempo. A peer that joins later therefore reads some other tempo. Starting, stopping, joining or activating should also not push an old tempo onto a shared session. Only the tempo the user sets should reach peers.

Today the Link source interface exposes only `proposeTempo`, which sets the manager's bpm and runs `update()`. As a result, every proposal goes out to peers. The manager also starts with a 120 proposal, and it saves the session's reported tempo as a proposal, so a later start or stop can send that stale tempo back to everyone. I am adding a second path to the interface, `holdTempoWhileAlone`, which sets the tempo only while the session is unconnected. `SubdivisionManager` calls it whenever the metronome changes and whenever a Link session is attached. It skips repeats, and ramp steps and load-time changes reach no peer because nothing is committed while the session is connected. A stop restores the old tempo through the bypass so that nothing is proposed.

This fake has to implement the new pure virtual method, or the test fixtures will not compile. I am recording each held value in a `held` vector alongside `proposals`. That lets tests assert the split: a metronome change or a session attach should appear in `held` but not in `proposals`, and repeated values should be held only once.